A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is not handled like one that arrives once it is running. If an error message box is open during start-up, the program should still close cleanly with exit status 0, not keep going and show the main window.

Right now main() installs the termination-signal handling only after FormCreate, both data-module creations, the persistence setup and setModules. A signal during those steps probably gets the default action, so the process dies abruptly. Even if the handler were in place, a failed step that cp::guarded reports in a message box runs its own event loop. Closing the form and quitting does not dismiss that box, and start-up then carries on into the main loop. I'll install quitOnTerminationSignals right after the form is built. When the notifier fires, it should reject any visible QDialog among the top-level widgets, close the window and call exit(0), and it should also set a flag.

Rejecting the box only returns control to main(). Calling exit() while app.exec has not yet started probably has no effect that lasts. So right after setModules, main() checks terminationRequested() and returns 0 before the first-paint measurement is set up. The path where FormCreate returns false still returns 0 as before.

A test should send SIGTERM while a start-up error box is open. It should check that the box closes, the process ends with status 0 and no main window appears. A second test should check that a signal after start-up still ends the running loop.